When a modifier key is already held down as one of our windows gets the keyboard focus, SDL reports a press of that key even though nobody pressed it while the window had focus. Applications need to tell such made-up presses from typed ones, for instance so a held Shift from another window does not trigger a shortcut. The `synthetic` flag on `KeyboardInput` should be true for the press reported on focus arrival, and the later typed release should still be reported as not synthetic. This needs a test on a real X server, as typed keys already have.

Today only typed keys are pinned down: `TypedKeysAreNotSynthetic` checks that real presses and releases arrive with `synthetic` false. Nothing covers the other case. SDL on X11 makes up key-down events for modifiers that are held when the focus comes in, and these probably reach the handler through the same path as real presses. So they are marked false, and a client cannot tell them apart. The fix has to mark those presses in the window code. While I am in that file I also drop the `log_target` constant, which has no use left there.

The test has to recreate the situation faithfully through XTEST. Once the window exists, on the third wait I take the focus away with `XSetInputFocus` to `None`, so that no window sees the Shift_L press. On the fourth wait I give the focus to the window's X11 window. A few waits later, on the eighth, I release the key. I use Shift_L because SDL makes up presses only for modifiers, so an ordinary letter would produce no event at all. The handler stops the loop on the first release. After `run` returns I release Shift again, so a held key never leaks into later tests if the loop ended early. The test skips when there is no X server or no XTEST, like its neighbours.

What it must pin down: exactly two `KeyboardInput` events. The first is a press with `synthetic` true. The second is a release with `synthetic` false, because that release was typed while the window had focus. Counting waits is a little fragile if the focus change takes more rounds to arrive, so the gap between the focus change and the release is left generous.